The BLE base station over RS485 button in the config tool only opens the "unavailable" placeholder. Users need a working form that polls the station's peers, shows the bound sensors, and lets them bind or unbind a sensor, including entering a numeric sensor address. The form's integer input has to be testable without a real modal dialog.

Today the prompts interface has message boxes, questions, text input, file selection and running a dialog, but no integer input. The new BLE base form needs the user to pick a numeric address for binding a sensor to the station. I could use get_text and parse the result, but then the form would handle validation and range checks that QInputDialog::getInt already does, including min, max and step. So I'm adding get_int to Prompts, and RealPrompts forwards it directly to QInputDialog::getInt. That keeps the form's code free of direct Qt dialog calls, the same as the other prompts.

ScriptedPrompts is the test double, so it has to implement the new pure virtual or the tests won't build. Every call is logged as kind "int" with its title and label. The value, min, max and step go into int_args, so a test can check the range the form offers. Answers come from an ints queue. When the queue is empty the call counts as cancelled: ok is set false and the initial value is returned. That way a test with no scripted answer exercises the cancel path, much like texts uses a null string to mean cancelled.